The voice-chat call test helper judges whether a client accepted or rejected a call by sleeping a fixed 300 ms and then checking the socket. On slow or sanitizer builds this gives wrong answers and flaky tests. It should wait for the actual outcome, accepted or closed, instead.

Right now CallWith connects to the player's listener, writes the bytes, sleeps 300 ms with QTest::qWait, and reports true if the caller socket is still in ConnectedState. That tells me nothing about whether the client took the call. On a slow build the client may not have closed a bad call yet, so the helper says "open" when the answer is really a rejection. And "still connected" is not the same as "the client accepted the call." So I want the result tied to real events. Accepted means the game's Voice->TCPSocket reports IsOpen and the caller is still connected. Rejected means the caller socket has left ConnectedState.

I'll use the fixture's WaitFor with a predicate that ends as soon as either event happens, and a 20000 ms ceiling. Then I return the combined condition. On the fast path this costs almost nothing, and a slow machine only takes longer to reach the same answer. One edge case: if neither event happens before the timeout, the session isn't open, so the helper returns false. It will never falsely report acceptance. I'm also raising the HostileServer wait to 60000 ms for the same reason, since sanitizer runs can be slow. Tests should check that valid bytes yield true and malformed bytes yield false.